TFieldDefs and TIndexDefs each hold their own copy of the same list behaviour: owning the definitions in order, clearing them and resetting the up-to-date flag, range-checked indexing, case-insensitive lookup by name, and raising when a name is missing. The two copies differ only in the "not found" message. This is duplication that can drift apart when one is fixed and the other isn't. I want that behaviour written once and shared by both lists. Every public member, and every error message, must stay the same for callers.

Right now TFieldDefs and TIndexDefs each keep a FDataSet pointer and a vector of unique_ptr to their definition type. Each also defines its own Clear, Items, IndexOf and Find. Clear empties the vector and sets Updated to false. Items raises SFieldIndexError when the index is negative or not below Count. IndexOf walks the items and compares names with SameText. Find calls IndexOf and raises a formatted message when the result is negative. The bodies match line for line. The only differences are the element type and the message: SFieldNotFound for fields, SIndexNotFound for indexes. Both classes also delete copying and expose DataSet, Count, operator[] and Updated. This is copy-paste, and a fix made in one copy would easily miss the other.

I'll pull this into a class template, TDefinitions<TDef>, which both lists derive from. It owns FDataSet and FItems as protected members and keeps Updated public, so existing code that reads or writes defs.Updated still works. It also keeps the deleted copy operations. The constructor is protected so that only the concrete lists can be built.

For Find, I'll use a protected FindOrRaise that takes the name and a format string. TFieldDefs::Find passes SFieldNotFound and TIndexDefs::Find passes SIndexNotFound. I'm not putting Find itself in the base. Each list should keep its own documented Find, and the message is the only thing that differs, so passing it in is simpler than a traits parameter or a virtual hook.

Add stays in each derived class. Field definitions and index definitions take different arguments and raise different duplicate messages, and Add pushes onto FItems, which it can still do because that member is now protected. Update is field-only and stays in TFieldDefs. I'll move its comment about Updated next to Update, since the member itself now lives in the base.

The member bodies go in the implementation file rather than the header. That means explicitly instantiating TDefinitions for TFieldDef and TIndexDef in that file, or callers in other translation units will fail to link. The element types must be complete at the point of instantiation. That should hold if the instantiation sits after the TFieldDef and TIndexDef definitions in the header. The derived constructors name the injected base TDefinitions without template arguments, which is valid inside a class that derives from a template specialization.

Behaviour should be identical, including the edge cases. Index -1 and index Count still raise "Field index out of range", and that includes the index list, which already used SFieldIndexError before. A lookup on an empty list returns -1 from IndexOf and raises from Find. Lookups that differ only in case still match. Tests should check all of the following:
- IndexOf is case-insensitive on both lists.
- Find raises "Field '<name>' not found" for fields and the index-not-found text for indexes.
- Out-of-range Items raises on both ends.
- Clear empties the list and resets Updated.
- A newly constructed TFieldDefs or TIndexDefs still starts with Updated false.